Window frame pieces read their skin pictures straight from disk each time a frame is built. Caption buttons meanwhile share theirs through a process-wide cache keyed by the full path. Frame pieces should read skin pictures the same way, so every window reuses already loaded pictures. There should be one rule for finding and caching skin files, not two diverging copies.

Today the button code has a file-local loadFace that builds AppPath + "Img/Skin/" + name + ".png". It looks that path up in QPixmapCache, loads it on a miss and inserts it only when the load succeeds. The frame code builds the same path by hand and constructs a QPixmap directly, so it has no cache and keeps its own copy of the folder layout. I'll lift that logic into a public LoadSkinPicture(const QString&) declared in the skin button header, which the frame file already includes. loadFace becomes a thin wrapper over it. The frame's skinPiece then calls it, and its direct Globals include probably becomes unnecessary.

Keying the cache on the full path, not the bare name, matters because tests change the program folder, and a stale entry from another folder must not be returned. A missing file still yields a null pixmap and is never cached, so skinPiece's null check keeps falling back to the frame colour. A test should check both points: loading twice gives the same picture, and a missing name stays null.